When a shortcuts document is saved in UTF-16 or UTF-32 rather than UTF-8, diagnosing it should say so plainly. The outcome should carry the wide-text reason and a detail naming the encoding, for example "UTF-16LE (byte-order mark)" or just "UTF-32BE" when there is no mark. The encoding should be judged from the first bytes: either a byte-order mark or the pattern of zero bytes around ASCII. Plain UTF-8, with or without its own mark, must never be reported as wide text. Users need this to fix the file's encoding instead of chasing a parse error.

The bad-input test already checks that UTF-16LE and UTF-16BE content is handled soundly through ExpectSoundOnContent. What it does not check is what the diagnostic entry point reports about such a file. I want the test to call talvoro::Diagnose with DocumentKind::kShortcuts on a file on disk, so the test pulls in talvoro/diagnose.h. It should expect Reason::kWideText with a detail string that names the encoding. A user who hits this can then tell which conversion to make.

I'm building the table from string_view literals, because the inputs contain embedded NUL bytes and a plain char pointer would stop at the first zero. Each pair holds the leading bytes and the expected detail. There are four cases with a byte-order mark and four inferred from zero bytes next to '<' and 'r'. The UTF-32LE mark (FF FE 00 00) starts with the UTF-16LE mark, so the detection has to test for the longer mark first. The table pins that order down. Bare ASCII and UTF-8 with its EF BB BF mark are the negative cases: their reason must not be kWideText and their detail must be empty. Diagnose itself probably needs a look to make sure it sets an empty detail in those cases rather than leaving it unset. The samples are short on purpose, at most eight bytes, so the detection should rely on the first four bytes.

Each case writes the bytes to one reused file in a temporary directory. The bytes are copied into a std::string so the NULs survive the write. I start each case from a value-initialised Outcome. The failure message streams the detail, and for the detail check it streams the byte count, so a mismatch points at the row. The test checks the reason and the detail separately, so it can show whether the classification or the naming is wrong.